The controller simulator has no way to test what the updater does when the firmware-mode reset (0xF5) goes missing. Seeded random faults cannot be aimed at that one request. I want the first such reset to be lost on purpose: either the request is never executed, or it is executed and its answer is lost. Later resets should go through, so that recovery after the update can be tested.

Right now Process takes one decision per request from m_faults.Next(), and any busy, NACK or drop outcome is left to chance by the seed. A test cannot count on the one reset that matters being hit. I'll add a setting that picks how the first CMD_RESETFWCONTROLLER is lost, plus a m_bFirmwareResetLost flag so only the first one counts. In request mode I return nothing before Next() is called, bump dropped, and trace it as not executed. The random sequence is not advanced in that case. In answer mode I still call Next(), then force drop.

There is one edge case. If the random decision already says busy or NACK, the reset is refused and not executed. Losing an answer it never produced would be wrong, so I leave the flag unset and let the next reset be the one that is lost. The simulator command line and the server options need the setting too. Tests should show that the update sends 0xF5 twice, reaches User mode, and restores the address.